The scan results can be printed as a table, TSV or JSON, and the only HTML output is the list of referer links. There is no single page someone can open in a browser to read, search, filter and chart a scan. I want `--format report` and an "Export Report..." menu item that produce such a page, with counters, status, rows, landing pages and days, and a clicks-per-day chart.

The output header currently declares WriteTsv, WriteJson (which takes bySite, details, siteMembers and a thread count) and WriteHtml. WriteHtml writes only the export's referers.html, one link per working-list entry, so it is the wrong place for a full results page. I'm adding two declarations. WriteReport writes to an Output for the command line. WriteReportFile writes to a path for the GUI and replaces the file only once the page is complete, returning false with an error otherwise. Both take the list of scanned files, so the header needs QStringList. The file variant takes no bySite or siteMembers. Every row needs its landing pages and days, so the scan command has to turn detail collection on for the report format, and it has to refuse merged results that were written without --details.

Referers and agents come straight from logs, so their text can contain things like a closing script tag. The page keeps its data in a JSON script element with every '<' escaped. Its own script and style are allowed only by their hashes. A test should feed a log with such a referer, plus a line with an invalid byte and a second timezone offset. It should check that one thread and three threads give the same page, and that the hashes of the page's single script and single style match what its policy lists.